When a survey continues an existing data file, the live pseudosection ignores the data filter and shows data the filter would drop. The survey report's error figures count only the new run's records, not the records already in the file. Both views should reflect the whole file and the active filter, so the user sees what will actually be used.

Right now launchSurvey calls resetSurveyData with only builder.existing(). The result stack plots surveyData() directly, so both the earlier records and each newly added record reach the pseudosection unfiltered. The strategy does get setDataFilter(dataFilter()), but the viewer never learns of it. The strategy's report is also only fed by the new run, so its error summary leaves out earlier records. I'll pass dataFilter() into resetSurveyData so the manager holds it. The section page can then keep a filtered set and redraw it fully whenever a new record drops data that was already shown. Adding only the new records would not handle that case. I'll also call report().addData(builder.existing()) right after setting the filter, before the contact check.

Some edge cases. A fresh survey probably has an empty existing set, so addData should be harmless there, but that needs a look. The default DataFilter argument keeps other callers of resetSurveyData working. I still need to check that the report's addData does not double-count records the strategy also resumes through resumeRepeats.

Tests should pin down three things: continued-file data appears in the report errors, filtered-out data never reaches the plot, and a record that drops earlier data triggers a full redraw.